When the fault test that kills a job's servants mid-run misbehaves, there is no way to tell why: the events the job emits and the processes alive at that moment are invisible. I want the test to report both, so the failure can be diagnosed.

In job_with_servant_killed, the callback passed to job() ignores every event until the first "progress" event whose processed_bytes is nonzero. It then sends SIGKILL to each pid that servants_of(pid) returns. If that helper finds no servants, or the event that should trigger the kill never arrives, nothing in the output shows which one happened. I am adding output at the very top of the callback, before the early return, so that every event is seen. Each event is dumped to stderr. On each "progress" event I also print the job pid and a ps listing (pid, ppid, stat, comm) filtered to cloudos and servant processes.

I use the raw process table rather than the output of servants_of. The parent pids and states can then show whether the servants are children of the job pid, have been reparented, or are zombies. Everything goes to stderr so it does not mix with any stdout the test reads. The system() result is ignored, and the grep may match nothing. The output is noisy, repeating on every progress event, and is meant only for diagnosis. It adds no new assertion.